Attribute lookup on a body tag relies on a private, hand-written case-insensitive name comparison, even though the project's string class already offers one. I want lookups to keep matching attribute names regardless of letter case, with only one comparison rule to maintain.

Today `CBodyStyle::GetAttribute` walks the tag text and splits out each attribute name and value. It then calls a local `SameNameNoCase`, which folds only ASCII A–Z to lower case and compares the two names byte for byte with `std::ranges::equal`. That helper is the only reason the file includes `<algorithm>`. It duplicates what `CString::CompareNoCase` already does. The file already wraps string views in `CString`, as with `CString(value)`, so I can build a `CString` from the attribute view, call `CompareNoCase(name)`, and treat 0 as a match. Then I drop the helper and the include.

One difference needs a look. The helper folds only ASCII letters. `CompareNoCase` might treat non-ASCII bytes by locale. HTML attribute names are probably plain ASCII, so in practice they should match the same way.

A test should pin down three cases. `BGCOLOR` must find `bgcolor`, and mixed case must work too. Names that differ only in length, such as a prefix of another name, must not match. A missing attribute must still return an empty `CString`.